The main window never says which class roster is open or whether it has unsaved changes. A printed chart's PDF gets no name tied to the class, and the draw record does not note the class. Teachers who handle several classes need all three, so they never work on or print the wrong one.

Today `guarded` only forwards to `runGuarded` and returns its answer. Every event handler passes through it, and so does every change to the roster's file and to its unsaved state. That makes it the single place where a corner indicator can be refreshed after each handler, so I call `showOpenClass` right after `runGuarded` and before returning. I refresh even when the handler fails, because it may have failed half-way after already switching files or marking the roster dirty. The other choice is to refresh from each open, save and edit path. That scatters the calls and would likely miss one.

For printing, the report system needs a suggested PDF name. I give it a `pdfName` callback that builds the name from `className()` and the current `Edit_Title` text, using `classname::chartPdf`. It has to be a callback because both values change between prints. A test should check that the corner is correct after a handler that throws.